The desktop app's run controller can only start the plain cutting calculation. The optimisation method chosen in the settings, along with its time limit, never reaches a run started from the window. While an optimisation is running, the window learns nothing about its stage or how its best plan compares with the bound. When a better plan turns up, the result grid keeps the rows that were placed earlier. Runs from the window should follow the chosen method and show the stage, lost material and bound as the run goes on. The grid should switch to each improved plan. Stop should end an optimisation and keep the best plan found so far.

Right now RunController::start takes the job, the options, the log flag and the decimal separator. The worker thread calls runCalculation on the engine, so the method in the settings never gets used. The controller only implements EngineObserver, which means it can relay progress text, single placements and counters. An optimisation reports things that don't fit that interface: a stage, a best score against a bound, and whole replacement plans. requestStop only asks the engine to stop. An optimisation run through runPlan probably checks a separate stop flag, so it would keep going.

I'll have the controller also inherit privately from OptimiseObserver and add a MethodSettings parameter to start, defaulting to {} so existing callers still compile. In the worker I'll build a PlanControl from the method, optimiseLimits(timeLimitSeconds), a new atomic m_stop and this as the observer, then call runPlan in place of runCalculation. start clears m_stop and requestStop sets it. The stage progress override has the same name as the EngineObserver text progress but a different signature, so the two are plain overloads. It emits optimiseProgress with the stage as an int and the two lostMaterial values, which keeps OptimiseStage and the score types out of the signal. improved emits planImproved with the full row vector. That type crosses threads through a queued connection, so it needs Q_DECLARE_METATYPE here and qRegisterMetaType in the constructor. This needs the header from app/plan_run.h.

The window has to pass m_settings->method(), connect planImproved to a ResultPane::replacePlan, and show the stage on the progress field. One edge case: a stop can land before the last improved signal gets through, so showOutcome should replace the grid whenever outcome.rows differs from m_rows. A test should check that a stop during an optimisation finishes with the best plan rather than empty rows. It should also check that planImproved arrives with whole plans, and that a second start clears m_stop.